Rounding of doubles to integers is handled ad hoc across the code base. Some places call std::lround and cast the long result to int. Others add 0.5 and truncate, which rounds negative halves the wrong way. In the scrollbar-like range and gauge bars, the handle geometry and drag positions each do their own cast-and-round. I want one project-wide rounding rule, half away from zero with an int result, used everywhere pixel sizes, offsets and positions are computed. That way handles, images and gradients all land on the same pixel for the same input, and future code has one obvious thing to call.

In this file, TCustomRangeBar::GetHandleRect computes the handle size as the track length scaled by effectiveWindow_ / range_. It rounds with std::lround and then narrows the long to int. When that size falls below 17, it clamps to 17 and rescales the offset over (l - 17). Otherwise it scales the offset by position_ / range_. TCustomRangeBar::DragHandle repeats the size calculation inside std::max(17, …). TGaugeBar::GetHandleRect rounds its offset the same way, and TGaugeBar::DragHandle rounds the new integer position before SetPosition. Each of these spots performs its own int(std::lround(...)) conversion.

The need is consistency, not a bug specific to this file. std::lround already rounds halves away from zero, so the results here should not move. Other files, though, use int(x + 0.5), which truncates toward zero and mis-rounds negative halves. The pattern also narrows from long by hand at every site. I'll route every call through the shared rounding helper, which returns int directly. That drops the casts and makes the widgets agree with the rest of the project. I could keep std::lround locally and fix only the +0.5 sites, but that leaves two spellings of the same rule and the narrowing casts in place.

The existing guards still matter. The divisions by range_ - effectiveWindow_ and range_ only happen when effectiveWindow_ < range_. TCustomRangeBar::DragHandle returns early when range_ <= effectiveWindow_, so the denominator is positive there too. TGaugeBar::GetHandleRect only divides when max_ > min_, and TGaugeBar::DragHandle bails when room <= 0. Drag deltas can be negative, so the helper has to treat -x.5 as away from zero, as lround did, or dragging left would shift by a pixel. I'm keeping <cmath> in case other code in the file still needs it.

Tests should pin down exact-half values in both signs: a gauge drag that lands on posBeforeDrag_ - 2.5 units, and a range bar whose size or offset works out to n.5. They should also check the 17-pixel minimum branch and confirm the handle rects are identical to what lround produced.